When frames come slower than the player types, input changes made between two polls get merged. Two taps of the same key inside one frame count as a single press. A tap of one key can also show up before an earlier change to another key. Each change should arrive as a press or release of its own, in the order it happened, including in the frames just after a level load.

The load test shows the current behaviour. W is held before the load, then let go and pressed again, and Tab is tapped, all before the next frame. Right now W reads as released in the first frame and pressed in the second. Tab, though, reads as pressed in that first frame and released in the second, ahead of W's re-press even though it came after it. The service probably keeps edges per key and flushes everything pending at each poll. The only exception is a second change to a key that already changed this poll, which it holds back.

I want the pending changes to behave as one ordered queue. Each frame takes changes from the front until the next one would change a key that has already changed in this frame. At that point the rest waits. I could instead give each key its own queue, but then Tab would still jump ahead of W, and the order across keys matters. With the shared queue, the sequence over three frames is: W released; then W pressed together with Tab pressed; then W held while Tab is released. Mouse buttons should follow the same rule, and so should wheel steps. A turn of the wheel the other way should take back the steps still waiting. The load path still drops what went down during the load and releases what was held before it, so I need to check that the queue survives the load without losing its order. The test should pin all three frames, including W staying held at 1.0 in the last one.